Only auto-saves refuse a folder that another operator made first in a shared location. Manual saves and saves to the temporary file go into such a folder unchecked. Even for auto-saves, the folder is judged by its path, and the core is then handed that path again. The auto-save name is also picked by path, so the scan can land somewhere other than the folder that was judged and found free. Every kind of save should refuse another user's folder, and the scan should be written into the very folder that was judged. A missing folder should fail with the same coded message as any other failed write.

Today SaveScan runs ForeignFolderRefusal on the file's absolute folder only when kind is TScanSave::Auto. It then passes QFile::encodeName(path) to tessera_save. The check and the write each resolve the path separately, so whatever the path names at write time is what the core opens. Manual and temporary saves skip the check entirely. AutoSaveFileName tests candidate names with QFileInfo::exists, which follows symlinks and also goes by path. UnaskedAutoSaveFileName just switches the dialog off around that call.

The fix is to hold the folder and judge it through its handle, using HoldOwnFolder and a qvsave::HeldFolder. The core then writes to folder.Name(NameInFolder(path)), the held folder's own name, rather than the path. I split SaveScan into two steps. The first holds the folder and reports a refusal. The second, SaveScanIn, takes a folder that is already held, so a caller that held it earlier can reuse it. I use the header's HeldFolder abstraction rather than re-checking the path just before tessera_save, because a second path check only narrows the gap and does not close it.

The refusal message needs care. HoldOwnFolder reports whether the folder belongs to someone else through the `foreign` flag. A foreign folder gets the uncoded "failed: %s" wording, as the auto-save refusal has today. A folder that is missing or unreachable is just a failed write, so it gets the coded form with tessera_save's cannot-create code (-102), held in a named constant. To give all three kinds both forms, I move the format strings into a helper keyed on kind and on whether a result code is included. ScanSaveFailureText then uses the coded form.

For auto-saves, the name has to be free in the same folder the scan goes into. A new TAutoSaveTarget holds the folder from the choice of name until the save. Choose holds the auto-save folder when no dialog is involved and picks the name with a Taken test. When the folder is open, Taken runs fstatat on the held descriptor with AT_SYMLINK_NOFOLLOW, so a dangling link counts as taken. If the folder cannot be held, or the dialog is on, Choose falls back to choosing by path, and the save then explains the failure. Save uses the held folder only when the path it is given is exactly the name Choose produced. A dialog or another caller could hand it a different path, and then it holds that path's folder afresh. Save always releases the folder and clears the remembered name, so a stale handle is never reused. ChooseUnasked keeps the old unasked behaviour but goes through Choose.

The header changes with this. UnaskedAutoSaveFileName goes away, and AutoSaveFileName gains an optional folder argument. Every caller that did "name, then SaveScan(..., Auto)" needs to move to a TAutoSaveTarget that lives across both steps. I still need to find those call sites, probably the auto-save after a scan and the signal or unattended paths. I also need to check that numbered names still advance AutoSaveNum past names taken in the held folder.

Tests should cover several cases:
- a manual save and a temporary save into another user's folder are refused with the uncoded message;
- a save into a missing folder reports code -102;
- an auto-save name skips a dangling symlink in the folder;
- a scan lands in the held folder even if the folder's path is renamed and replaced between Choose and Save;
- Save with a path other than the chosen one still refuses a foreign folder.